Decor objects hand their draw items to the main view's draw list without saying where on screen they sit, so the list cannot order them against the rest of the frame. Camera meshes also lose their model angles, whether the camera is active, and its alert level by the time they are drawn. Every decor item (light pools, mesh models, camera lights) should carry its screen anchor and enough state to be drawn and ordered the same way sprites, effects and building bars are.

Today Decor::mSubmitDraw builds a SceneItemLight from just a kind and a world position, and a SceneItemDecorModel from the decor and its mesh instance plus x and y. Sprites, effects and buildings are being moved to pass the owning object and a screen x, y into mAdd, so decor has to follow, or its items probably won't build or will sort wrongly. For the plain light-pool case I already have x and y from ScreenPoint inside the camera-active check, so I pass this, x, y, position and the light kind. The kind becomes an unsigned value (muLightKind), so I cast moState.miLightKind and the spotlight and camera-light constants to uint32_t. The mesh item also gets mafModelAngles, mIsCameraActive() and mCameraAlertLevel(), so the renderer can turn the model and show the alert state without reaching back into the decor.

The tricky case is the camera's own light for subtype 60 or night vision. It is still queued when the mesh itself is off screen, and it draws nothing; its anchor only places it among the frame's items. I reuse the x, y from ScreenPoint rather than computing a separate anchor, and leave a comment saying the light item draws nothing and its anchor only orders it among the frame's items. Those start at 0, and what ScreenPoint leaves in them when it returns false still needs a look. Tests have to set depthKey and depthKey2 the way the object manager does, and the neon sign test needs a view size and camera that put the sign on screen. The light-pool test should read muLightKind.